Marking a message as read or deleting it acts on a record position. A reader window, though, shows one particular message. If another removal shifts the mailbox records between opening the message and acting on it, the mark or the delete can land on a different message, or fail as out of range. Marking and deleting should act on the message the reader actually shows, wherever it now stands in the mailbox. If that message is gone, the caller should get a plain not-found result. Callers also need to learn the message's current position.

Today `MarkAsRead(int index)` and `DeleteMessage(int index)` both call `OpenOwnRecord`. That opens the user's mailbox in update mode and reads the record at `index`, refusing with a read error when `index` is out of range. The caller's position is trusted completely. A reader keeps the index it had when `ReadMessage` gave it a text file path. If a record before it is removed in the meantime, that index now points at the next message. Marking then flags the wrong record, and deleting removes the wrong record together with its text file. The text file path from `ReadMessage` is the stable identity of what the reader shows, so that is what the new entry points should take.

I could make callers rescan the mailbox, find the index for their file and then call the existing index-based functions. That leaves a window between the scan's close and the update's open, where the position can shift again. So the lookup belongs inside TMail, under the same open in update mode that does the write. I'll add `OpenNamedRecord`. It compares upper-cased file-name parts using `platform::UpperAnsi` and `platform::FileNamePart`, which means `platform/Text.h` is needed. It checks record `index` first, since that is usually still right and costs one record read. Only on a mismatch or an out-of-range index does it read the whole mailbox in one `ReadAt` and scan it. When it finds the record it copies it into `bytes` and updates `index`, so the caller can follow the message.

To avoid duplicating the mark and delete logic, I'll split the bodies after the open into `MarkOpenRecord` and `DeleteOpenRecord`. Each entry point, by index or by name, then opens its own way and hands over. `DeleteOpenRecord` takes `records` because the delete code after the text-file removal uses the record count. Its `code` starts at `kOk`, since it no longer inherits the open result.

Edge cases come next. A path whose file name fails `IsMessageFileName` returns `kFileNotFound` before anything is opened, so no `Finish` is needed. Every later failure goes through `Finish` so the mailbox doesn't stay open. That covers a size failure, a read failure, and no match anywhere. An empty mailbox gives an empty buffer. The bulk read is then skipped and the result is the not-found code, which the header comment gives as 2. A negative or too-large `index` just falls through to the full scan. Matching compares file names only, not directories, ignoring case, so a path that `ResolveTextFile` would resolve differently still matches.

Separately, in `OpenMailbox` the retry prompt should go through `ui_.AskRetry(RetryQuestion(key, reason))` instead of `AskUser(kProgramTitle, ...)`. The title then becomes the interaction's business. The `UserInteraction` interface and its implementations still need a look to be sure they provide that. The header needs the new declarations. The new session code and the command-line front end are the likely callers of the name-based overloads.

Tests should pin down several things. Take records A, B, C and a reader holding B at index 1. After A is deleted, marking B by name with index 1 must mark B, set index to 0 and leave C untouched. Deleting B the same way must remove B's record and text file only. A name that no record carries returns 2 and leaves the mailbox closed, so a following call can open it. A name in different case still matches. A correct index works without a scan. A non-message file name returns 2 at once. The index-based calls should behave exactly as before.